Two statements in WithCrcs run well past the line length the rest of the code keeps to: the loop that reads the data size and the guarded write of the trailing CRC. They should be wrapped like the reformatted code around them so the test helpers read consistently, with no change in behaviour.

WithCrcs already does what it should. When the header is 14 bytes or more it writes the header CRC at offset 12. It then builds the data size from the four little-endian bytes starting at offset 4, with the loop running i from 3 down to 0. If end plus 2 still fits in the buffer, it writes the file CRC at end, which is header plus dataSize. The only trouble is layout. The loop body and the if body each sit on the same line as their control statement, and those lines are much longer than the limit that the neighbouring test and writer code is being wrapped to.

I am only putting each body on its own indented line, leaving the casts, bounds and order untouched. I am not adding braces or restructuring anything, so the behaviour stays exactly the same. No new test is needed. The existing FIT reader tests that build files through this helper should still pass unchanged, and that is the check.